When a user adds or removes an excluded application in the preference pane, the pane tells the background service through its own private wrapper around the service helper. It builds a fresh protocol wrapper on every call. This duplicates the pane's service-connection handling. Excluded-app change notifications should go through the pane's single, shared route to the service, so all messages from the pane stay consistent.

Today `openPanelDidEnd` and `removeApplication` each build a `CorvaneProtocol` around `excludedAppsServiceProxy()`, which simply returns `CorvaneServiceHelper::serviceProxy()`. They then call `excludedApplicationsChanged` with the app's object URL string. The private helper exists only for these two sites, and it is a second path to the service alongside whatever the pane already uses. I want both sites to call `excludedApplicationsChanged` through `proxy()`, and I want to delete `excludedAppsServiceProxy` from both the source and the header declaration.

I still need to confirm that `proxy()` exists, or add it, and that it returns something exposing `excludedApplicationsChanged` with the same string argument. I also need to check that it is usable when the pane has no live connection, because the old path fetched the proxy fresh on each call. Argument handling stays as it is: `removeApplication` still passes `selected.value(0)`, which can be a null app, to `objectURLStringForApp`. A test should check that adding and removing an app each send exactly one `excludedApplicationsChanged` with the expected URL string.